The wave deck plays whatever file sits at a listed wave's path, trusting the header details read when the wave was listed. If that file has since been overwritten, whether by a different kind of file or by sound in another format, Play outputs noise or silence. Play should refuse such a wave and tell the user it cannot be played, naming the file.

Today playCurrent takes the current WaveRecord and only checks that one exists and that its length is positive. It then works out the start sample from samplesPerSec, channels and positionTenths and hands the stored data offset and format to the engine. Nothing looks at the file again, so a file replaced after listing gets decoded with stale format data. I can re-read the header at Play time with MediaFileInfo::readWave and compare it with the record. The comparison covers dataOffset, channels, samplesPerSec and bitsPerSample, because a mismatch in any of these garbles playback. I leave length out on purpose, since a file that is only longer or shorter still plays correctly.

I will put the check in a small helper, fileStillHolds, and make playCurrent return false when it fails. My understanding is that the caller already turns a false return into the "cannot be played" prompt, but I should confirm that the prompt includes the path. The test should overwrite a listed wave with 4000 bytes of junk and press Play. It should then assert that the deck is not playing, that nothing was heard, and that exactly one prompt appears and names the path.